When a gallery run is cancelled, the thumbnail workers drop jobs that have not started, but any image already being decoded runs to the end first, so cancelling a run over large photos can hang for a long time. A cancelled run should stop its in-flight thumbnails within moments. An image cut short by the stop should count as stopped, not as a failure with an error message. Warnings from making a thumbnail should also reach the result so the run's summary can show them. A run that finishes normally must not see a stop.

Today MakeThumbnailJob calls imaging::MakeThumbnail, ignores its return value, and reduces the outcome to a message plus a made flag. ThumbnailWorkers::Cancel sets cancelled_ under the mutex, wakes the condition variables and returns once every worker stopped. A worker already inside MakeThumbnail has no way to learn it should quit. The request carries limits.stop, an atomic flag, so I can give the workers an optional std::atomic<bool>* in the constructor and copy it into every job's request.limits.stop. Cancel then sets it so the decoder can bail out. I keep the pointer optional with a nullptr default, so callers that don't pass one still get the old behaviour of running jobs to completion.

The flag is probably shared with the rest of the run, since the caller passes a reference to its own. So Cancel must not set it blindly. The destructor cancels too, and a run that ended well would otherwise leave the flag raised. I only store true while some state is not Done, and I check that under the same lock that guards states_. In MakeThumbnailJob, an Error caught while the flag is set becomes stopped=true with an empty failure. The stop is the real cause, whatever message the decoder happened to throw on its way out. I leave the std::exception path as a plain failure, since nothing else is expected there. On success I copy the warnings into the result.

The header needs the new stopped and warnings fields, and the Cancel comment has to describe the new behaviour. RunThumbnails has to pass its stop flag through. Tests should pin three things. A cancel during a long decode returns quickly with stopped set and no failure. A run that finishes and is then destroyed leaves the flag false. Warnings appear in the result.